The scene tool understands only JPEG scenes, made of a .dat data file and an .idx index. The recorder now also writes H.264 and H.265 scenes, with .h264 or .h265 data and a .vidx index, and the tool rejects these as "not a .dat or .idx file". That leaves no way to inspect, check or repair a video scene whose index was lost or cut short. The tool should accept video scenes for info, verify and reindex. Info should also report the codec and keyframe count. Extract should say clearly that it works on JPEG scenes only, and the usage text should describe the accepted file names.

Right now `ReadSceneInfo`, `VerifyScene`, `ReindexScene` and `ExtractFrames` all assume the JPEG layout. They read the index with `ReadIndex`, treat each frame as a picture with a comment segment, and `RunSceneTool` turns away any argument that `ScenePairFor` does not map to a .dat/.idx pair. `TScenePair` probably already has a `kind`, since the recorder sizes index records through `SceneKindInfo(m_kind).indexRecordSize`. So the gap is in the tool itself. It never looks at the kind and always takes the JPEG path.

I don't want to spread kind checks through the JPEG code. `ReadSceneInfo` and `VerifyScene` will each test `scene.kind != TSceneKind::Jpeg` once and hand off to a separate video function in the anonymous namespace. That keeps the JPEG code as it is now. For info, `ReadVideoSceneInfo` reads the records with `ReadVideoIndex` and counts keyframes from `record.Keyframe()`. It takes the caption from the first access unit's recorder SEI, using `InspectVideoRecord` and `ParseMetadata`. I clamp that first record's size to the data file so that a truncated data file still gives an answer. `TSceneInfo` gets a `kind` and a `keyframes` field. `RunInfo` prints the codec and keyframe lines only for video, so JPEG output stays the same as now.

`VerifyVideoScene` follows the JPEG checks. A time that is not finite is a problem, and so is a record lying outside the data file; that record is then skipped. I compare each record's begin with the end of the previous one. An overlap is a problem. A gap is only a note, because a frame that was being written when recording stopped is expected. I keep `previousEnd` as a max, so one bad record can't pull the end backwards. For each record I check that it starts with a start code, carries the recorder SEI and holds a coded slice. The index's keyframe flag must match the slice, and frame 0 must be a keyframe. Trailing bytes that no record covers give a note, as does a data file with no index records at all.

For reindex, the rename dance in `ReindexScene` (move the old index to .bak, then rename the fresh one into place) is needed by the video path too. I'll pull it out into `ReplaceIndex`, which reports through `backupMade` and `error`. `ReindexVideoScene` rebuilds with `RebuildVideoIndex`, writes `indexFile + ".new"` with `WriteVideoIndexFile` and then calls the same helper. The two reports have different types, so printing goes through a small template, `PrintReindex`, instead of a shared base type. That only needs `notes`, `ok`, `error` and whatever else the body reads, and both reports have to carry those fields. I still need to confirm that `TVideoReindexReport` does.

Extract stays JPEG-only because video frames can't be written out as pictures without decoding. For a non-JPEG scene it returns a clear error. The usage text and the rejection message for `ScenePairFor` should name .h264, .h265 and .vidx. They should also explain that a .vidx argument means the index of whichever data file exists. The archive listing now keys scenes by index path, so .h264 and .h265 share a .vidx. That is handled elsewhere, but I should check that `ScenePairFor` sets the kind from the data file that is actually present.

Tests should cover several cases. Info on a small H.264 scene gives the codec line, the frame and keyframe counts and the first frame's caption. Verify reports a record whose keyframe flag is wrong and a first frame that is not a keyframe. A trailing half-written frame gives a note and no problem. Reindex on a video scene with a cut index restores the records and leaves a .vidx.bak. Extract on a video scene fails with the JPEG-only message. JPEG output for info should not change.